The road tests repeat the same code in several fixtures. The loop that computes the rmsd of data against model over the fit limits is copied almost word for word into this run fixture, the model-dialog fixture and the fit-keys fixture. Each copy handles the no-fitted-points case differently, and in this one that case is left implicit. The same two-line check that the scripted UI saw no failures and used up every expectation is also pasted into many tests. These should be shared and behave the same everywhere, with each fixture's no-points result stated explicitly.

The RoadRun fixture's Rmsd() walks every scan from 1 to count and every point from firstFitPoint to lastFitPoint, then returns sqrt(sum / n). When nothing is fitted, n is 0 and the result is whatever 0/0 gives, with nothing saying so. The model-dialog fixture has the same loop but returns -1.0 when n is 0, and the fit-keys fixture returns 0.0. Having three copies invites drift. I'll move the loop into RoadTest as one static helper that takes the value to return when no point is fitted. Each caller then keeps its own meaning: -1.0 for the model dialog, 0.0 for fit keys, and for RoadRun an explicit NaN via std::nan(""). That matches what the old division produced, and it means no bound comparison can hold, which is the honest answer when nothing was fitted. A comment should say so. Passing the fallback in is better than settling on one value, because the existing callers depend on different ones.

The end-of-test pair, EXPECT_TRUE(ui_->failures.empty()) followed by EXPECT_TRUE(ui_->AllConsumed()), appears in ResidualReviewAdvisesOnlyAboveTheThresholds and in the zone-distribution test here, and probably in other suites too. I'll replace it with the shared ExpectScriptMet() check, which should probably sit on the common fixture; I still need to confirm that it covers both conditions and streams the first failure. The tests should keep passing unchanged. The case worth pinning down is that Rmsd() gives NaN rather than some number when no point lies within the fit limits.